When the interface refresh is asked to rebuild the active object's keys, regenerate or create the object list, or rebuild the end-effector list, nothing happens. The helpers it calls are empty placeholders, so the list view and key display go stale after edits, loads and time changes. These refresh requests should do real work now that motions and the object and named lists exist: rebuild the active object's motion keys, rebuild the scene's item list from the root, and rebuild the end-effector list. The refresh should also stay harmless when no workspace is allocated.

Right now UpdateQVInterface sends its refresh flags to local stubs. RebuildActiveKeys has an empty body. RegenerateObjectList, CreateObjectList and RebuildEndEffectorList are empty functions too. So kRefreshKeys, kRefreshRegenerateList, kRefreshCreateList and kRefreshEndEffectors do nothing beyond the RefreshListAndScroll calls that follow. The motion and list code these stubs waited for now exists. The plan is to delete the stubs and call that code directly. For keys that means UpdateKeys on the active object's motion. For the lists it means RegenerateList or CreateList on qv->root. For end effectors it means the real RebuildEndEffectorList from the list headers, and the new includes are model/motion.h, model/named_lists.h and model/object_list.h. RecomputeAllMatrices stays an empty stub for now, and I'll change its comment to say the transform code's refresh step will fill it in.

I'm not keeping thin wrappers around the new calls. They would only forward a single call, and the list functions need qv->root anyway. That changes the guards. The old list branch only checked active, which was fine while it touched nothing. Now it dereferences qv, so the whole active block has to check qv as well. That block also sets iGL_Render and the clock, so those settings now need a workspace too. The end-effector rebuild used to run with no guard at all, and it now needs qv. For keys, I fetch ActiveObject() once into a local and take &object->motion only when it is non-null. This matches the old behaviour of skipping the rebuild when nothing is active.

The lists now hold pointers to scene objects. So elsewhere, FreeWorkspace has to call ReleaseObjectList and ClearNamedLists before ClearScene, or the lists are left pointing at freed objects. Tests should check that each flag with a loaded scene rebuilds the matching list or key set. They should check that every flag combination with qv null does not crash. And they should check that freeing the workspace after building the lists leaves nothing dangling.